When the server sorts camera uploads into dated hour folders and an account's home folder has been deleted from disk, uploads are not stored where the operator intended. The server should recreate the missing home when the account may create folders, so images land in the right hour folder.

ChangeToDatedFolder builds a "/YYYY/MM/DD/HH" folder and asks the user manager via CheckDirectory whether it exists under the current directory. When the answer is kPathNotFound it creates the physical folder, then changes into it. That only covers levels below the home. If the home directory itself is gone, I expect the dated folder cannot be made or entered, so the upload probably ends up somewhere other than the dated folder. I'll give the control socket a small step that runs before the check. It skips service users and unknown accounts. It finds the directory marked m_bIsHome and acts only when that directory allows creating folders, its path is absolute, and it is really missing. It then makes every level of the path with mkdir.

I deliberately ignore mkdir failures on single levels, because the following CheckDirectory will report any real problem anyway. The test removes the home, sets m_bPathSetByServer, and uploads with ftplib. It expects "226 Transfer complete" and exactly one file under the home. That file must sit in the hour folder for the time before or after the run, which allows for the hour changing mid-test.